The changelog menu's frame, a fixed row of "=" above and below the lines, is wider than some chosen screens in some engines, so the screen edges cut both ends of it. When long lines are wrapped to fit the screens, the frame should fit too. When they are not, the cut should be reported.

Right now the game menu preview pushes a hard-coded kRule string of "=" characters for both Rule rows, whatever the engines or screens. Nothing checks whether that row fits, even when the user has asked for long lines to be wrapped to the screens. I'll keep 63 as kRuleLength, the frame as written by default. I'll compute the frame once in ConversionPlan and expose it as rule(), so the writer, the preview and the checks all share one string instead of each rebuilding it. The plan already knows the engines, the screens and the IWAD font, so it can work out how many "=" glyphs fit centred on every chosen screen in every chosen engine. It does this only when wrapToScreens is on and wrapRoom is 0, and it keeps at least one "=".

The default stays 63 rather than always shrinking. When wrapping is off, the text is written as given, and a separate frame check reports how many "=" show whole per screen and engine, groups engines that show the same, and suggests turning on wrapping. The preview has to take plan.rule() for both rows. Tests should pin down that the default is 63, that the frame shrinks to the narrowest screen and engine pair when wrapping is on, that it never drops below one, and that the report appears only when a cut happens.